Notes are currently due on the steady system clock, not on the audio stream's own time. When the device's pace strays from the system clock, steps that should be exactly their delays apart drift in what is heard. The music should keep the stream's time, so that spacing comes out exact.

Today PianoRenderer hands its StreamClock straight to the scheduler. That clock is a line fitted through the callbacks' steady-clock arrival times. So a note's due time is a steady-clock instant, mapped to a frame through a line that wanders while it learns the device's pace. I want the stream's frame count to be the music's clock. The renderer will publish each block's line and its first frame to a shared StreamTime, and the scheduler will place notes on that. The engine owns the StreamTime, the Piano stamps calls with it, and the engine exposes it as the clock the music keeps. The StreamClock stays, but only to say when the music should wake.

Because the renderer now takes a StreamTime reference, every call site has to build one at the stream's rate and pass it in. That includes the callback-budget test that checks the mix neither allocates nor locks with a full queue. There the StreamTime must outlive the renderer. The publish step added to addTo must also stay lock-free and allocation-free, since this test guards that. The renderer keeps a running count of frames rendered before each block. Before any block, and with no device, the StreamTime reads the steady clock. A test for it should pin down that due times land exactly their delays apart in frames, even when the stream's pace differs from the steady clock.